On X11, a monitor's DDC sources are matched only by output name and EDID, because the display never reports the kernel connector behind a RandR output. We want each monitor to carry that connector ID when the driver gives it, so the right i2c bus is found.

Today ReadMonitors fills m.edid by calling Edid(m.name). That call fetches the screen resources again, walks the outputs until one matches with an EDID, compares names, and only then reads the EDID property. The X11Sources code passes std::nullopt as the connector, with a comment that the display doesn't report CONNECTOR_ID yet. I want one helper, ReadOutputIdentity, that takes the RROutput ReadMonitors already holds and fills both the EDID and the connector ID into the Monitor. Keying by output handle instead of name avoids the second resource fetch and the string comparison. Edid then has no caller left, so it goes.

CONNECTOR_ID is optional: modesetting sets it, and other drivers may not. So I read it only when the property comes back as a single 32-bit XA_INTEGER. Otherwise connectorId stays empty. The atom list needs "CONNECTOR_ID" beside "EDID". The Monitor struct needs an optional connectorId, which means the headless display's aggregate initialisers need another field. X11Sources should pass m.connectorId through.

For the test, I set both properties on the first output from the test session, the way a driver would. Then I check that the monitor reports the exact EDID bytes and connector 77.